When a text editor saves Steam's loginusers.vdf with a UTF-8 byte-order mark in front, the account reader no longer finds the "users" section. The account link then loses the persona name, and the diagnostic report may disagree with it. A marked file should read exactly like an unmarked one.

Today read_login_users hands the raw text straight to KeyValuesReader. A leading byte-order mark becomes part of the first token, so the top-level name is no longer "users" and the accounts under it are dropped. The fix belongs at the start of read_login_users. That way every caller sees the same accounts: the persona name lookup, and probably the diagnostics' steam_account too, though that is worth checking. Patching the tokenizer would make every other VDF reader skip the mark as well, and that goes beyond this bug. A caller that already drops one mark itself could pass on a text that starts with a second, so I strip repeated marks in a loop, not just one.

Only a mark at the very front is stripped. A mark in the middle stays a character of whatever token it touches. An account key such as "\xEF\xBB\xBF76561198000000001" then no longer looks like a SteamID64 and yields no account. The table tests should pin three cases. A single mark before a quoted "users" must keep PersonaName. Two marks before an unquoted users must still give the account. A mark inside the text must give nothing. The IPC test, the diagnostics test and a fuzz property that compares read_login_users and parse_persona_name on text with and without the mark cover the callers end to end.